In the Postgres store, a shop's row always takes its times from the server's clock at the moment the write runs. It does not use the time the report was made. A queued report applied late therefore records the wrong collected, first-seen and changed times. The SQLite store already uses the report's time. There is also no way to record that a listed shop now answers "no such shop". Its row should be marked closed, keeping the first closing time if it was already closed, and the shop should leave the failed list like any answered shop.

Right now the Postgres results code builds WriteRow's statement from a fence, ShopPart and an outcome part. ShopPart inserts with pg_catalog.now() for collected_at, first_seen_at and changed_at. Any time the report carries is thrown away. That works only while a report is written the instant it arrives. Apply in PgStore has queued.unixMs in hand and cannot pass it on. The same queued report sent to the SQLite store is written with its own unixMs, so the two stores disagree about when a shop was seen.

My fix is to give WriteRow an optional Unix-millisecond time, bound as a new $10. In the SQL, each now() becomes coalesce(to_timestamp($10 / 1000), now()), with the division done in double precision. A NULL parameter then falls back to the server's clock, so callers that pass nothing keep today's behaviour. The header default of std::nullopt is what keeps them working. I wrap the expression in a small string macro, because it appears three times in ShopPart and twice more in the close statement, and constexpr string_view pieces cannot be concatenated with a parameter name. The store file needs a similar to_timestamp macro for its own reads, without the fallback.

I could have formatted the time into the SQL text instead. Binding it keeps the statement text stable for a given lease kind and avoids quoting problems. Sending a NULL, rather than choosing between two SQL texts, also keeps one statement per lease kind.

For closing, I add WriteClosed. It uses the same fences as the other writes, BlockFence or FailedShopLeaveFence, and then a closed CTE that updates shopwalk.shops. That update sets closed_at = coalesce(closed_at, time), so a shop that is already closed keeps its first closing time. It also sets collected_at to the given time and collected_by to the source. It runs only when the lease CTE produced a row. For block leases, LeaveFailedList is appended so the shop drops off the failed list. The FailedShopLeaveFence variant presumably already ends that lease itself, as the header says all writes under a failed-shop lease do; I should check how the existing WriteAnswer composes it. If the shop has no row, the UPDATE touches nothing, but HeldAnswer still reports whether the lease held. That matches the header text saying the write still holds. Parameter numbering follows FenceParams: $1 is the shop and $2–$3 are presumably the fence's. I put the source at $4 and the time at $5, so the close part has to match that order exactly.

Outside this file, PgStore::Apply needs a reports::Closed branch that calls WriteClosed with queued.unixMs, and the Row branch must forward unixMs. The SQLite store needs a matching closeShop statement, and before closing it must clear the failed entry and the revisit mark.

Tests should check several things. A row written with an old unixMs gets exactly that collected_at, first_seen_at and changed_at, down to the millisecond. A row written without a time still uses now(). Closing an open shop sets closed_at and collected_at to the given time. Closing it again moves collected_at but leaves closed_at alone. Closing an unknown shop inserts nothing and still returns held. A closed shop under a block lease leaves the failed list. A fenced-out lease writes nothing.